Today vornel builds the whole converted text in memory and only writes it out once every input has been converted. Large inputs therefore need memory for the entire result and can fail with "out of memory" even though the text could have been written as it was produced. Output should instead go out while conversion runs. An output file given with -o must still keep its old contents if the run fails. Separately, under an English locale, failures still show Japanese reasons from file handling and decoding, and the out-of-memory and "stopped" messages are Japanese. A failure's whole message should follow the process's language.

In RunCommand the non-batch path calls ConvertInputs, which returns one std::string holding the full result. Only then does it pass that string to platform::WriteFileReplacing for -o, or to WriteAll for standard output. The memory cost is the entire output on top of the inputs. The bad_alloc handler's comment relies on that shape: nothing was written, because output only happens after every conversion succeeded. The two failure texts kOutOfMemoryText and kUnexpectedFailureText are fixed Japanese constants. Nothing tells the platform layer which language to use, so its FileError reasons and decode reasons come out in Japanese whatever the locale.

For streaming, I give ConvertInputs a write callback instead of a return value. On the platform side I need WriteFileReplacing split into steps. That is FileReplacement: the constructor opens the temporary file (or the device, pipe or socket in place), Write appends, and Commit renames. Its destructor without Commit removes the temporary and leaves a regular file untouched, so the old guarantee for -o survives an error partway through. WriteAll switches to std::string_view so the callback can forward chunks without copying. I hold the FileReplacement in a std::optional and construct it only when the first bytes arrive. Opening it eagerly would be simpler, but then a run with a bad dictionary name or a missing first input and a bad -o folder would report the folder, not the real first problem.

Lazy opening creates an edge case: a run that succeeds but produces no bytes never opens the file. So before Commit I emplace it if it is still empty. That way -o on empty output still creates or truncates the file, as before. If an exception leaves RunCommand before Commit, the optional's destructor discards the temporary. For standard output the guarantee is weaker now. The comment on bad_alloc has to say that standard output got nothing unless the output had passed the size that is held back. This is probably a buffering threshold inside ConvertInputs that still needs checking there. The "stopped" message keeps appending the exception's what() in parentheses.

For language, RunVornel calls platform::SetMessageLanguage early, mapping ProcessLanguage() to English or Japanese, before parsing, so every later failure uses it. The two constants become Text(MessageId::OutOfMemory) and Text(MessageId::Stopped). The platform side wraps its texts in Localized. CheckFolder's "folder does not exist" and "is not a folder" messages are examples. The batch conversion code also has to stop building Japanese-only read-failure text.

A test should run each failure under ja_JP.UTF-8 and en_US.UTF-8 and expect exit status 1 and the right text in each language. The cases are a missing file, a folder given as input, an unknown dictionary, an invalid utf-8 byte, a character cp932 cannot encode, and -o into a missing folder. Under English the message should be pure ASCII apart from a named character in parentheses. Streaming also deserves tests. An -o target must keep its old contents when a later input fails. Empty output must still produce the file. A dictionary failure combined with a bad -o path must report the dictionary.